Make swfrun's standard output hold only the movie's trace text, and show FSCommand calls on standard error. Today both go to stdout, so a script that diffs a movie's traces also gets `fscommand:` lines in the way. A trace that uses `\r\n` should give one line break, not two. A quit should stop the run whether it comes through GetURL or GetURL2 and however "Quit" is cased. When the user passes `--frames N`, swfrun should run exactly N frames, and `--frames 0` should run none. The early stop for a quiet movie should apply only when `--frames` is not given.

The test helper `RunSwfrun` now sends the child's stderr to `/dev/null` and keeps only stdout and the exit code. That matched the old behaviour, where fscommand lines were printed to stdout next to the traces: the first test expected `fscommand: show|a|b` and `fscommand: quit|` between the trace lines. To check that those lines move to stderr, the helper has to capture stderr too. I'll redirect it to a file under `std::filesystem::temp_directory_path()`, read that file back into a new `err` field on `Result`, and keep using `popen` for stdout. The file has one fixed name, so it is overwritten on every call. That is fine while the tests run one after another, but two test processes running at once would overwrite each other's file.

The main test becomes stricter in three ways. It adds a `\r\n` line break to the trace text, and I expect it to come out as a single `\n`, giving "line one", "line two" and "line three" on separate lines. The old trace only used a bare `\r`, so a `\r\n` pair probably turns into two newlines today. It expects stdout to hold only the trace lines, and stderr to hold exactly the two fscommand lines in order. It also passes `--frames 100`, so the run can only end at the quit. If the frame limit stopped it instead, the third frame's "after quit" trace would show up. This shows that quit still wins when a frame limit is set.

The second test builds the quit from a push of `"FSCommand:Quit"` followed by GetURL2, rather than the GetURL helper. The command word is capitalised. swfrun probably compares "quit" exactly and may only see the GetURL path, so both the action form and the case need to be handled. The test expects exit code 0 and stdout of just "bye", with no "too late" from the next frame.

The third test covers `--frames`. The movie stops on its first frame but places a sprite whose enterFrame handler traces "tick". The runtime's `Advance` only queues enterFrame handlers on the frames after the first one, so 25 frames should produce 24 ticks. Each tick is "tick\n", which is 5 bytes, so I check the stdout size against `24 * 5u` instead of building the whole string. A second run with `--frames 0` must produce empty stdout, which means swfrun must not even run the first frame when the limit is zero. That case is easy to get wrong with a do-while loop or a check placed after the step.

The swfrun tool itself has to change to match. It needs to send fscommand output to stderr and normalise `\r\n` as well as `\r` in traces. It needs to catch a quit from either URL action, ignoring case. It should apply the quiet-movie early stop only when `--frames` is absent, and treat a given count as exact. The existing test `StopsWhenTheMovieIsQuietOrAtTheFrameLimit` follows these new ones and may need a look to make sure its assumptions still hold under the new `--frames` meaning.